A stored 2D symbol printed over and over costs real work every time. A job that stores one PDF417 or QR code and then sends the print command a thousand times encodes it a thousand times, and leaves a note for each failure. Such prints add nothing to the paper, so the 2 m paper limit never stops the work; only the end of the job does. Many distinct symbols have the same problem. The renderer should encode each distinct symbol once, report repeats as one counted note, and stop encoding once a receipt has used a fixed budget of symbol work.

Right now, GS ( k print requests go through the printer's symbol settings and stored data, and a symbol that cannot be drawn is noted. `ReceiptPrinter::note` appends every note until it reaches `kMaxNotes`, and then writes one "more than … notes" line. The only brake on a runaway job is `feedPaperTo`, which stops at `Paper::kMaxLength`. A print that fails, or that draws nothing new, never moves the paper, so that brake never applies. A job of repeated prints of an oversized PDF417 therefore re-encodes the same data each time and fills the note list with identical notes.

I plan to put a cache in front of the encoder. Each encoding is keyed by the symbol's settings and its data, and the printer reaches it through an `encodedSymbol` entry point. An encoding that fails is cached too, as the reason it failed, so a repeat is a lookup and not a second attempt. I could cap the number of prints instead, but that punishes a legitimate job that prints the same small code many times. Keying on what the symbol is, and not on how often it is asked for, matches the real cost.

Caching alone does not protect against many distinct symbols, each one small. So the receipt also gets a budget. Each encoding is charged its data length plus a fixed encoding cost. Once the budget is spent, further symbols return null and are noted with a "budget of symbol work" message instead of being encoded. The note text is the same for every skipped symbol, which ties in with the other half of the work. `note` keeps an index from text to position and counts a repeat instead of appending it again, and the count is added to the note at the end as "(N times)". The same merging helps ordinary notes too, such as an unsupported command repeated on every line. I also need to keep the 2 m note from being pushed past the "rest are left out" note.

Edge cases matter here. The counted note must report the total number of occurrences, so a thousand failed prints read "(1000 times)" and not 999. The budget arithmetic must be predictable enough that a test can work out how many symbols get drawn: the budget divided by the cost per symbol, here 100 data bytes plus the encoding cost. Setting 1-dot QR modules keeps the paper from ending first, so the budget is what actually stops the drawing.

The tests should check three things. One PDF417 of 3000 bytes printed 1000 times yields exactly one note, containing "PDF417 not printed" and "(1000 times)". Three hundred distinct 100-byte QR codes yield one budget note that counts exactly the symbols past the drawable number. On the cache itself, with a counting encode function, a second lookup with the same settings and data returns the same pointer, and changing either the settings or the data encodes again, for three encodings in all.

While I am in this test file I also want to pin down one settings case. A QR model the printer does not have, such as "4", is ignored without a note, model 2 stays in effect, and the code still decodes to its data. The budget and cache must not disturb that normal path.